The editor has no way to move a program book in or out of a spreadsheet. Users want File menu commands that import a book from a CSV file and export the current book to one. An imported book should become the document, untitled and modified, showing program 1. Separately, a recent-file entry whose file has been deleted keeps failing and should drop out of the list.

Today OpenDocumentFile returns a single bool. It returns false both when SaveModified says no and when OnOpenDocument fails, so a caller such as the recent-file handler cannot tell "the user kept his book" from "the file did not open." I want to remove a recent entry only on a real failure, and only when the file is gone rather than merely unreadable. So I keep OpenDocumentFile as a thin wrapper and add TryOpenDocumentFile, which returns a three-way result: opened, cancelled or failed. Existing callers go on using the bool.

For CSV, the import and export code needs two things the document keeps private. Before export, every view must receive WM_COMMITPROGRAM so pending form edits reach m_book. Right now that loop sits inside Serialize, so I move it into a public CommitViews and have Serialize call it. This keeps the commit-then-read order the same for loading and saving. For import, ReplaceBook installs the new book, resets m_nCurrent to 0, sets m_bModified and calls ClearPathName, which also tells the host about the title change. Then it updates the views. It asks nothing, because the caller has already offered to save. Tests should check that a failed open leaves book, name and flag unchanged and returns kFailed, that a cancelled save question returns kCancelled, and that after ReplaceBook the document is untitled, modified and on program 1.